When no tray service is available, no tray icon appears. Closing the window then hides it, and nothing can bring it back. The program keeps running unseen. Without a tray, closing should leave the window reachable. The first-close hint should also explain how to actually quit.

Today on_window_close always calls hide() on the window and set_visible(false), unless the app is quitting. On the first close it also sends a notification with CLOSE_HINT_BODY and stores tray_hint so the hint does not repeat. That only works if a tray icon exists to restore the window. On a session with no tray service, the window disappears for good. I'll give on_window_close a tray_shown flag rather than have it reach into the tray, because the Tray is owned by the desktop setup and is built after the window. In the desktop hooks, the close callback holds a weak_ptr to Desktop and passes held && held->tray && held->tray->shown(), so a close before the tray exists counts as no tray. When there is no tray I minimize instead of hiding, leave visible as it is, and send CLOSE_HINT_NO_TRAY_BODY, which the close_hint header probably needs to define.

All existing tests pass true. New tests should pin down two things. With a fake WindowHandle and no tray, two closes call minimize twice, visible stays true, and there is exactly one notice carrying the no-tray body. In the GTK window test, a Tray on a bus with no tray service reports shown() false, and closing leaves the widget visible and not destroyed.